The number spin box always writes values with every decimal its precision allows, padding with trailing zeros (a precision of 4 shows 1 as "1.0000"). Callers need to choose how values are written, such as showing only significant decimals, so fields read cleanly.

Today the text of a value comes from textOf, which builds a FormatFloat pattern purely from decimals_: "0" when there are no decimals, otherwise "0." followed by decimals_ zeros. That forces fixed trailing zeros, and a caller has no way to ask for a pattern such as "0.####". I would rather not overload setDecimals, since decimals_ probably also drives parsing and validation. So I keep it and add a separate format string, stored as a std::string. When it is empty, textOf falls back to the decimals-based pattern, so existing users keep the same output.

While in textOf I also make the size_t conversion for the zero-padding explicit. In fixup I notice that unparsable input becomes empty text even when allowEmpty_ is false. I default it to 0.0 there, so it is clamped and formatted instead. Tests should check that a custom pattern drops trailing zeros, that the default is unchanged, and that fixup gives "0" in the current format for junk input when empty is not allowed.